The list and picker windows share one mutable block of state on the context. A caller stores a query there, the code-table search picker reads it, and the picker writes the user's choice back into the same block. As a result, preparing a search has side effects, and the order of calls matters. Two lists can also step on each other's query. Tests must prime the context before opening a dialog and then read a global afterwards. I want each search to carry its own query and each picker to report its own choice, with no shared list state on the context.

Today `PreparaRicerca(ctx, tipo)` does two jobs. It writes the SQL for "STA", "SEU" or "VAL" into `ctx.liste.SqlLista` and returns only the window title. The `FTAB` picker then fills its list from whatever `SqlLista` holds. When the user picks a row, the code and description land in `ctx.liste.ValoriLetti`, at position 0 and position 1. An empty code means nothing was chosen. `StatoLista` also carries `ParametriLista`, a `TestoRicerca` that empties itself after one fill, and `TitoliDaLeggere` for reading the selection. `FANAP::Lista` and `ClicLista` use that same block to fill and read the beneficiary list.

The trouble is that this is hidden global state. `FTAB` works correctly only if someone has called `PreparaRicerca` on the same context beforehand. Any other list that fills in between, such as `FANAP` setting `SqlLista` from `QueryArchivio` or its filter, silently changes what the picker will query. The result also outlives the dialog. The tests show the coupling plainly: each one calls `PreparaRicerca(*ctx, "VAL")` or `PreparaRicerca(*ctx, "STA")` before building `FTAB`, then inspects `Liste().ValoriLetti` through a helper reaching into `ctx->liste`.

I could keep `StatoLista` and give each window its own copy. That would still leave a grab-bag struct whose fields mean different things to different callers. Instead I'll make the pieces explicit. `PreparaRicerca(tipo)` becomes a pure function returning the title together with a `QueryLista`, and it no longer needs a context at all. `FTAB` stores its own query through `ImpostaQuery`, keeps its own pending search text, and exposes the chosen code and description through `Scelta()`. `RiempiLista` takes the connection, the query, the list and an optional search text. `LeggiSelezione` takes the titles and returns the values, so nothing flows through the context. With nothing left in it, `StatoLista` goes away, and so does the `liste` member of `Contesto`.

Several edge cases need to survive this. An unknown type should give an empty title, since the header comment promises that. Closing without a choice must leave `Scelta().codice` empty and the result `Rejected`, whether the user presses Esc, uses the close control or clicks the background. Searching for something with no matches and then pressing Return must not accept a phantom row: both code and description stay empty. A click on a label or on the list must not close the dialog. The one-shot behaviour of the old `TestoRicerca` now lives in `FTAB`'s own `testoRicerca`, described as applying to the next fill. I need to keep it from leaking into a later `Lista()` call.

Beyond the picker, `FANAP` has to build its query inline, from `QueryArchivio` or from the filter and its parameters, and read "Prog" and "Anno" from the returned list. `Ricerca(contesto, campo, tipo)` probably needs to set the query on the dialog and copy `Scelta()` into the field and its tooltip; that still needs a look. The list tests switch to passing a `QueryLista` and a search string directly. The assertion that `TestoRicerca` empties after a fill goes away, since there is no longer shared text to empty. Every other user of `ctx.liste` has to be found and moved as well.

In this test file I drop the `Liste()` helper. Each test gets its query from `PreparaRicerca("VAL").query` or `PreparaRicerca("STA").query` and hands it to the dialog with `ImpostaQuery`. Assertions then read `f.Scelta()`. The tests should pin down the returned title for "VAL", an empty title for an unknown type such as "XYZ", the accepted choice "USD" / "DOLLARO USA" via both Return and Space, an empty code on every way of closing without a choice, and an empty pair after Return on a list with no rows.